The collect tests are timed by the wall clock. They run the collector for a fixed number of seconds, or kill it after a random delay, and then expect every event to be in the journal. On a slow or busy machine the run can end before the backlog is drained, so the test fails. On a fast machine it just waits. A random kill can also land before anything is written or after everything is done, so the restart test may not test restarts at all. Each run should instead end once the journal holds what it should, with a generous cap.

Today `collect(seconds, killAfterMs)` passes a `--seconds` value to the CLI and uses `killAfterMs` as the run's time-out. The ordering test runs for 6 seconds. The lossy-link test runs for 12, and the Postgres test runs each collector for 5. The restart test draws a lifetime between 300 and 1500 ms from a seeded `mt19937`, runs with `--seconds 60`, and expects `timedOut` on each of six runs. It then finishes with a 5-second collect. Every assertion therefore depends on how much the collector gets done in a fixed time, and that is exactly what varies between machines.

The harness can already end a run on a condition. `RunOptions::interruptWhen` is polled every 50 ms and then SIGINT is sent. What is missing is a way to ask what is in the journal, and a way to send something other than SIGINT. So I want a helper, `JournalRowCount(location, where)`, that opens a file or URL journal through the project's own journal location parsing and store, and counts `journal_events` under an optional SQL condition. It returns -1 when the journal cannot be read. I also want an `interruptSignal` field on `RunOptions` that defaults to SIGINT. `Run` should send it only on the `interruptWhen` path, so the output-matching path keeps sending SIGINT. Adding that field makes the positional `RunOptions{...}` initialisers elsewhere set it to 0 where they meant `started`, so those callers need to switch to named assignments. I'd rather do that than fit the new field into the aggregate order.

In this file, `collect(seconds)` keeps the seconds-bounded form, without the kill option, for whatever still needs it. A new `collectUntil(rows)` runs the collector with no `--seconds`, with a 60000 ms cap, and interrupts once `point > 0` rows reach the target. The ordering test waits for 2 * 40 such rows; each of the 40 events probably stores two point rows, and 300 events likewise 600. The lossy-link test waits for 12 rows with a non-empty `state_text`, which is what it actually checks. The Postgres test waits for 20 point rows per collector, filtered on `module` equal to that collector's address, so each collector stops on its own share of the work and not on the other's.

The restart test is the interesting one. I stop guessing a lifetime. Before each run I read the row count, using `max(0, …)` because the journal does not exist before the first run. I then send SIGKILL as soon as the count rises above it, which is just after a block is committed and while the backlog is still being drained. That is the moment a supervisor's kill hurts most. The `<random>` include can then go.

There are a few edge cases. `Run` only fires `interruptWhen` once the child has produced some output, so the kill follows startup output and does not land before the collector runs. A killed run now reports the signal, so I count runs whose exit code is `128 + SIGKILL` and expect six, not `timedOut`. A real time-out would show up there as a failure. I also expect fewer than 600 rows after the six kills, so the final run provably has work left and the test isn't vacuous.

The tests should pin down four things: every event is stored exactly once after the kills and a final drain, the final run ends cleanly with exit code 0, every kill really was a SIGKILL mid-drain, and none of this depends on how fast the machine is, within the 30- and 60-second caps.